The program looks for NetLock.CTL and the Susie plug-ins in whatever folder it happens to be started from, not in the archive's own folder. Started from elsewhere, a shared archive looks unshared and the plug-ins go missing. Both should always come from the archive root. Also wanted: a list another workstation rewrote should be read again when the window regains focus, and users should see who currently holds the write lock.

Today TForm1 takes a workingFolder argument and keeps it in WorkingFolder, falling back to QDir::currentPath() when it is empty. FormCreate loads plug-ins from it and calls IsArchiveShared on it. FormDestroy releases the lock there. So the program's behaviour depends on the start directory, which is the bug. The fix is to drop the parameter and the member entirely rather than default it to the root. Keeping it would leave a second place these files might come from. Everything keys off ArchiveRoot instead, and Session gets the root too. FormDestroy hands the lock back through Session.GiveBackWriteLock, probably so that only the holder writes "0" and a missing NetLock.CTL stays missing. Every caller that passes three arguments needs updating, the tests first.

For freshness I add changeEvent. On ActivationChange, when the window is active and shown_ is set, it calls ReloadCategory(false) under RunHandler. That reload skips when PageListStamp matches Session.Stamp. Before reloading it saves the visible memos, then redraws. If the list has just turned read-only, it reports kListNotWritableMessage. ShowLockIndicator appends the holder text to the button's tooltip and makes it the indicator's tooltip. It keeps the original hint in a property so the hint text does not build up across calls. The plug-in test should change the current directory elsewhere and still expect the root's plug-in to load.